When the instance folder is given relative to the working folder, as it is on a command line, an update records its backup paths wrongly, so the update cannot be undone afterwards. An instance named relatively should be undoable, just like one named by an absolute path.

Today this undo code records paths with QDir(m_instance).relativeFilePath(...). That happens for undo.before after a file is moved into the backup folder, and for generation.backupFolder. The install job and filesUnder/backupKey do the same. When m_instance is something like "instance" but the moved path or m_backupFolder comes back absolute, or the reverse, relativeFilePath mixes a relative base with an absolute target. The stored path is then probably not the ".quarrystone/removed/..." one expected within the instance, and undo cannot find its backups. Fixing one call site would leave the others wrong. So I'll add a single helper, pathWithin, that makes both the folder and the path absolute (QDir::absolutePath, QFileInfo::absoluteFilePath) before relating them, and use it everywhere.

A test should change the working folder to the temp folder and name the instance "instance". It should install, update, and check that the last generation's backupFolder starts with ".quarrystone/removed/". Undoing should then not be refused and should restore the original files. The test must restore the working folder afterward.